Unpacking a package zip today writes every regular file at the archive's top level, including stray extras, and it can run out of disk space halfway through. The fix should unpack only the four package files, report everything else as another file in the package, and refuse up front when the target folder lacks room.

Right now UnpackTopLevel runs CheckEntries, then walks the names. It skips anything containing a slash or backslash into pNested and writes every other entry with WriteEntry. So an archive with an extra top-level file makes us write bytes we only warn about afterwards. And a large archive can fill the disk partway, which leaves a half-written folder and a confusing error. I'd rather have the caller say which names it wants, so the reader stays generic instead of learning about kFour. Every other entry, nested or not, goes back in pOthers. For each wanted entry I sum the sizes from zip_stat_index and fail if the size isn't valid. Then I compare the total against statvfs's f_bavail times f_frsize before writing anything. If statvfs itself fails, I go ahead and write rather than refuse.

PackageFolder now passes kFour. CheckListing takes others and warns "another file in the package" for them, the same wording as for a stray file on disk. Tests should pin down three things. An extra top-level entry is not written and is reported once. A nested entry is reported the same way. An oversized total is refused before any file appears.